The filter keeps its paper knowledge in several separate tables that disagree. The PageSize name lookup turns JISB5 and IndianLegal into the unknown code 256, although the PJL names exist for them. It also flags borderless just because "_B" appears in a name, and it maps names such as Vx12cmDisc_B and EnvKaku2 to codes the rest of the filter has no facts for. Page size lookup should agree with everything else the filter knows about each paper.

Right now LookupPaper matches a name against its own 44-entry table and sets *pnBorderless to 1 whenever the name contains "_B". Other places keep their own lists too: the PJL paper names, the envelope codes used for wider margins, the two Chou envelopes that get turned 180 degrees, and the plain and borderless log codes. Nothing keeps these lists in step. I'm moving all of it into one set of paper facts with a row per PageSize value, holding its code, PJL name, log code and envelope, turned and borderless flags. LookupPaper, PaperName, IsEnvelope, IsReversedPage and PaperCode will all read from those rows. A static_assert keeps the few PJL-only names, ROC16K and SIXTEENK184X260, from overlapping a row. Patching the lookup table alone would leave the same drift in place.

Borderless now comes from the row rather than from a substring. A name without a row gives 256 with borderless 0, which is why Vx12cmDisc_B and EnvKaku2 now give 256. The test should pin JISB5 at 34, IndianLegal at 79 and MexicanLegal at 78. It should keep VxA4_B at 9 borderless, VxA3_B_B at 8 borderless, null at 256, and case-sensitive "a4" at 256. The header comment for LookupPaper needs rewording to match.